When the combo box's drop-down list does not use the skin's item height, its rows get the default height, but the item picture is still painted at its own size instead of being fitted. The plain, current and focused pictures should fit each row with their borders intact and the text area growing to match.

Today PaintRows calls PaintListRowSkin whenever a listbox section exists, whatever useSkinItemHeight_ says. That painter sizes the text rectangle only in width, growing its right edge by the row width minus ItemRect's width. So a row of the default height probably gets the picture at its natural height, cropped or short. I'll branch on useSkinItemHeight_ and add a fitted painter for the other case. The combo box also needs ListBoxUseSkinItemHeight and a setter so callers can choose.

A plain stretch of the whole picture would smear the borders. I'll use the existing nine-piece planner instead: NinePiecePlan from CalcSkinSize in SkinResizeMode::Both, drawn with DrawPlan. Its anchors come from ItemTextRect shrunk by one pixel, with all borders and the centre stretched (stFull). The source rectangle is FocusItemRect, ActiveItemRect or ItemRect, and the colour comes from the matching font colour. The focus rectangle is drawn when the row is focused and ShowFocus is set. The text rectangle grows in width and height by the row's difference from ItemRect. A test should check default-height rows of 20 and a list height of 4 + 4 × 20. It should also check that the plain row's top-left and bottom-right corners equal ItemRect's corners, and that the current row's corner comes from ActiveItemRect.